catmonitor has no way to report which version it is. That makes bug reports and installs hard to check, because a user cannot tell which build they are running. I want catmonitor to accept -V and --version, print its name and version, and exit. The version should be fixed when the program is built, and a build that does not provide it should fail rather than print something empty. The usage text should also list the help and version options it accepts.

Right now parseOptions walks argv and handles --log, --quiet, --link, --intervals and --decode. For --help or -h it prints usage to stdout and calls std::exit(0). Anything else it does not know produces the "unknown or incomplete option" error. So -V is rejected as an unknown option today. The usage text lists the options but leaves out -h/--help, even though the parser accepts it.

I'll add a branch next to the help branch that matches "--version" or "-V". It prints "catmonitor %s" with ORBCTL_VERSION and exits 0, the same way help does. That way it works in any position and never opens a pseudo-terminal. The version comes from a preprocessor macro set by the build, probably one shared with the rest of the orbctl tools, so every program reports the same version. I'd rather not hard-code a string that goes stale. A missing macro should stop the build with #error near the includes, because otherwise it would only fail later with a confusing compile error at the printf. The build files still need a look, to make sure they define ORBCTL_VERSION for this target.

In usage I'll add a synopsis line for -h, --help, -V and --version, plus a description line for each. I'll widen the option column so --decode FILE and --version line up with the rest, which also means moving the continuation line over. A test should check that both -V and --version print "catmonitor <version>" followed by a newline on stdout and exit with status 0. It should also check that the help output now lists both options.